String-table ids are scattered as local magic-number constants across many source files: report titles, chart period labels, print "continued" text, the statement-import dialog and preference-page messages. Each file repeats its own copy of numbers such as 10081 or 10178, often with a comment quoting the French text. Nothing checks that two files agree on an id. Renumbering or auditing the table means grepping for raw integers. The ids should be declared once, by meaningful names, in a shared place that every user of the string table includes. The displayed text must not change.

Right now the report-title code keeps its own anonymous-namespace block of constexpr ints. kCategoryLines is 10081, kSubcategoryLines 10082, kCategoryPrint 10084 and kSubcategoryPrint 10085. kTotalsPrint is 10086, and the three range pieces are 10087 to 10089. kDebitLines, kCreditLines and kChartsPrint are 10112 to 10114. Each carries a comment with the French format string. RangeText, CategoryMatchTitles, BarMatchTitle, TotalsPrintTitle and ChartPrintTitle pass these through Fill or ReportText. The chart-period code does the same for the week, year and month labels. The print job has kContinued = 10200. The statement-import dialog keeps nine ids of its own, and the display preference page keeps kMsgBadDecimalSymbol. The numbers themselves are right. The problem is that they are private, duplicated in spirit, and named per file.

I'll move them into a single header, core/StringIds.h, inside a namespace ids. Each caller includes it and refers to ids::kSomething. The new names are grouped by purpose. Period-range text becomes kPeriodFromOnly, kPeriodFromTo and kPeriodToOnly. Window titles become kTitleCategoryLines, kTitleSubcategoryLines, kTitleDebitLines and kTitleCreditLines. Print titles become kPrintTitleCategory, kPrintTitleSubcategory, kPrintTitleTotals and kPrintTitleCharts. Callers then read the same way everywhere, and two names are now clearly different from each other: the category-lines window title and the category print title. A namespace keeps short names like kPeriodFromTo from colliding with the many other k-prefixed locals that stay behind, such as kDialog or the import dialog's control ids kAfter and kClosing.

I considered leaving the constants local and just adding a shared comment, or putting the ids next to the string table's own declarations. Comments don't stop drift. Mixing ids into the StringTable header would make every string-table user depend on one growing list. The table API is also used by GUI code that goes through CResources::Str rather than ReportText. A dedicated ids header that depends on nothing is the lighter option. Control ids like kSummary or 1305 stay where they are, because they belong to a dialog's layout, not to the string table.

Two uses depend on contiguous ranges, and the values have to stay consecutive for them to work. The month labels are read as kChartMonthLabelFirst + m for m in 0..11, so the twelve entries must still run from 10099 through 10110. The import outcomes are read as kImportOutcomeFirst plus the MatchOutcome value. They rely on 10178 being "Pointée", with "Déjà pointée" and "Nouvelle" following in enum order. Naming the base "First" makes the range visible at the call site. Every moved value must keep its exact number. That includes 10097 and 10098 for the week and year patterns, 10200 for continued, 10118 for the decimal-symbol refusal, and 10005 and 10181 to 10187 in the import dialog.

Beyond the files I'm touching, other places probably still hold their own copies. The lines window and the message-box helper will include the header too, and their remaining literals need a look to move them over consistently. Nothing should remain that defines the same id twice under different names. Any leftover include of StringTable that was only there for the numbers could go, because ReportText comes from ReportTitles, not from it.

A test should pin down the numeric values: a handful of static_asserts, or a unit test asserting that each ids constant equals its former literal. It should also check that ids::kChartMonthLabelFirst + 11 equals 10110, and that the outcome base plus the highest MatchOutcome stays inside the three outcome strings. A rendering test for RangeText covers all three cases: start only, start and end, and end only (hasEnd false gives an empty result when start is 0). Together with one CategoryMatchTitles case with a subcategory, it would catch any mix-up between the window and print ids.